Some short Greek or Hebrew lines in a legacy single-byte page are still read as Russian or Ukrainian Cyrillic, because the rival language has to out-spell the Cyrillic reading by a wide margin on short text. Loosening that margin must not then steal genuine short Cyrillic lines, such as Bulgarian септември or Serbian тврдња, that other Cyrillic languages spell well. Both kinds of short line should be guessed correctly.

For short lines, a rival reading like Greek or Hebrew currently wins only if it spells the text better than the best Cyrillic reading by shortLineRivalMargin, which is 64. The spellsBetter check then only requires its cost to be below the best other-Cyrillic (kin) spelling with no margin at all, since the margin is kinOverRivalMargin only when longEnough and zero otherwise. A rival that beats the best reading by somewhat less than 64 is probably what keeps some genuine Greek or Hebrew short lines from winning. Simply lowering the threshold would let a rival win where it barely edges out Bulgarian or Serbian spelling, and words like тврдња would flip.

So I am lowering shortLineRivalMargin to 56 and adding shortLineOverKinMargin of 16. On short lines the rival must now be more than 16 below the kin spelling, not just below it. Long lines keep kinOverRivalMargin. I will update the comment to name both margins and the Serbian case. Tests should pin a short Greek or Hebrew line whose edge over the best Cyrillic reading lies between 56 and 64, plus short Bulgarian and Serbian lines that must stay Cyrillic. The existing examples around %s байт and Λήψη αρχείου should be rechecked.